The command-line tool handles stored images: it can list them, download them and render a raw picture file. It cannot reach the scanner's stored cines at all. Users want to list the cines, download each one as a video, and turn a raw cine file into frames and a video without a scanner. Each new command needs help text.

Today the parsed options only know the commands info, set-clock, dump-cf, list, images and render. Of these, list, images and render carry their own options in command order inside `arguments`. Help for those three goes through `imageCommandHelp`. I am adding `cines` and `cine2avi`, plus a "list cines" form. Both new commands take options of their own, such as -o DIR, and cine2avi also takes --fov and --range. So they belong with the commands that pass their options on, not with the ones that only read global flags. I update the comment on `command` and on `arguments` to name them.

I could fold the cine text into `imageCommandHelp`, but that would blur what it covers. A separate `cineCommandHelp` keeps the two help groups apart. Help for `list` then joins both texts, since list now serves images and cines. A test should check that cines and cine2avi are accepted as commands and that their options reach `arguments` in order. It should also check that help for list includes both parts.